The reader tests only check that the corpus models load and are structurally valid. They never check what a load produced. A reader could drop faces, skip a sub-mesh, mis-count materials or fan polygons wrongly and the suite would still pass, as long as the result was non-empty and valid. I want a handful of well-known shared-corpus files (OBJ, COB, PLY, OFF, 3DS, DXF, LWO, X) pinned to their expected sub-mesh, vertex, face, corner and material counts. Regressions in any reader's output should then show up as test failures. Corner totals should be checkable too, not just faces.

Today the readers test file opens with ValidFilesLoadWhole. It walks test::ValidReaderFiles, loads each through LoadBytes, and asserts only that a model came back, that TotalFaces is above zero, and that ValidateModel returns an empty string. The corpus test FilesLoadOrFailWithTheirCodes is similar: a loaded model must have vertices or faces when its folder says it holds them. Nothing compares a load against known numbers. The Counts helper and HasCounts already let a test state expected sub-meshes, vertices, faces, materials and textures, skipping fields left at -1. They just are not used against real corpus files.

I'll add a ReaderCorpus test that skips without the shared directory. It holds a table of corpus paths paired with Counts and loads each through test::Load on SharedDir()/corpus/models. It asserts the model exists, then asserts HasCounts. Designated initializers let each entry name only the fields I'm confident about, and the rest stay -1 and are ignored. Polygon splitting shows up in corners rather than faces: box_longline.obj's 956 corners, the COB spider's 3×1368 triangulated corners, and lineTest.dxf's 4+3 corners. So Counts gains a corners field, and HasCounts sums CornerCount over the sub-meshes. I'll rewrite HasCounts to compare parallel got/want arrays instead of growing the chained differs calls. Its failure message then prints all six numbers, including corners.

Some numbers depend on the dispatch, not the reader alone. PinkEggFromLW.dxf gives 266 vertices only after the dispatch's exact weld. That is why the test goes through the full Load path rather than ReadBytes, and I'll note the weld in a comment. I'll also note that lineTest's LINE entity is not counted as a face. ValidFilesLoadWhole becomes redundant once HasCounts runs ValidateModel on real files and the per-reader tests check their own outputs, so I'll drop it. That needs a ReadValid helper that reads through one reader, reports the code, and EXPECTs ValidateModel to be empty. I'll declare it beside ReadBytes with a default null code pointer. Whether every valid reader file is still covered elsewhere needs a look.

While in the helpers, the JPEG tests have a local FileBytes that should move to the shared test::ReadFileBytes. Md2Options::skin gets an explicit = {} initializer so designated-initializer use doesn't warn about a missing field. The new test should pin exact counts per file, failing with the file name and the full count line, and a missing file must fail the ASSERT rather than pass silently.